Re-sizing the IGF area of a game that is already on the cart, with no IGF record in memory yet, hands the old area's blocks back to the page map before the new area is allocated. The new area can then be written over blocks that the cart's current table still names. The old blocks should stay off-limits until a table write stops naming them.

Today RebuildFromCart reads the old area's block chain and takes a PageMapRollback. It then calls ReleaseBlockList on those blocks and only afterwards calls AllocatePages for the new size. The rollback restores the map only when allocation or AddIgfRecordSized fails. On success, the freed blocks are fair game for the new area. The area is written to the cart before WriteTables runs, so the cart's table can point at an area that has already been partly overwritten. I'll stop releasing the blocks and mark them held instead, the same way the delete path now holds a game's pages until ReleaseHeldPages(g_FileTableCopy) runs after the table write. WithHeldPagesFree hands the written page map the held pages as free.

I call HoldBlocks only once allocation and the record have both succeeded. On kNoSpace nothing has changed, so the rollback object goes. On kNoMemory I have to give back the freshly allocated pages with ReleasePageList. Otherwise they leak as used. The catch is that the old and new areas now need room at the same time, so a nearly full cart may report kNoSpace where it used to succeed. I accept that. A test should check three things. The new area's pages never overlap the old blocks. The old blocks stay used in g_PageMap until the tables are written, and are free in the map that gets written. Both failure returns leave the page map exactly as it was.